The UTF-16 surrogate range checks are written out by hand in several places: the UTF-8 conversion, the ANSI code page conversion and percent-encoding. One file also keeps private copies of the helpers. These copies can drift apart. They should share one definition so that every converter agrees on what a surrogate pair is.

Right now Utf16ToUtf8 checks three things inline: the current unit is between 0xD800 and 0xDBFF, a next unit exists, and that next unit is between 0xDC00 and 0xDFFF. It then checks 0xD800 to 0xDFFF separately to substitute kReplacement. PercentEncode repeats the same pair test, ToAnsi repeats it in reverse by looking back at i - 1, and the Windows code page file defines its own file-local IsHighSurrogate and IsLowSurrogate. I'm adding constexpr IsHighSurrogate, IsLowSurrogate, IsSurrogate and PairStartsAt to the shared header that already declares AppendUtf8. Every call site then uses them, and the Windows file drops its private copies and includes "platform/text/Utf.h".

PairStartsAt does the bounds check itself, so callers can't forget it. The backward test in ToAnsi becomes i > 0 && PairStartsAt(text, i - 1). I need to confirm that it matches the old condition: a low unit at i preceded by a high unit. That holds because PairStartsAt(text, i - 1) checks text[i] as the low half. Behaviour should not change. Tests should pin down a valid pair, a lone high surrogate at the end, a lone low surrogate, and a high surrogate followed by a non-surrogate, across all three converters.